Starting to decipher text with a large dictionary is slower than it should be. Filling the whole index is single-threaded. Memory for every partition is set aside when the index is made, even if only a short text is ever looked up. Routing each word of a batch to its partition also costs more than it needs to.

I want the full fill to use several threads when the caller allows it. I want memory taken only when filling starts, and short texts to stay cheap. Tests also need a way to reach every internal path, such as frequent-word records and crowded tables, with small dictionaries.

The index splits keys among partitions by hash. `PartitionOf` scales the top 32 bits of the hash by `partition_count_`, so every word has to be hashed before I know which partition it needs. Every partition starts with `partition_slots_` slots, a power of two. The number of keys per partition depends on dictionary size: 4096·4/5 above 1<<20 words, 4096/2 otherwise. The constructor sets aside one block of `slots_`, `slots_bytes_` in size, which stays zeroed until filled. A partition whose keys pass 7/8 of its slots moves into its own `grown` table. `record_count_` and `passes_` track the record threshold and the number of passes. When a text needs many partitions, the remainder is filled by one more pass on the calling thread.

Two costs follow from this. Choosing a partition by hash means no partition has a known size ahead of time, which is why there is a fixed share, an overflow path and an up-front allocation. And the final pass over a dictionary of millions of words runs on one core.

I will partition by word length plus first and last byte instead. Every word of a key shares these, and they can be read without hashing. That makes `Prepare` cheap and lets me count the words in each group before anything is built. I will pack groups into partitions of roughly `partition_words` words each. Each table gets `size` slots, always more than the partition's word count, with no power-of-two rounding. `Home` becomes a multiply-shift by `size`, and `Next` wraps at `size`. The overfull check, the `grown` table and the shift all go away, because nothing can outgrow its table.

The slot memory and pass count move into a `Filler` that the first fill creates while holding `fill_mutex_`. A freshly made index therefore costs almost nothing. I considered keeping the hash split and only parallelising the last pass. That would leave per-word hashing in `Prepare` and the growth path in place, so I prefer this approach.

Some edge cases need care. `PartitionOf(word)` reads `front()` and `back()`, so it may only be called on words that `LooksUp` accepts. Those are longer than 3 bytes and never empty. A single length/first/last group larger than `partition_words` probably has to stay as one oversized partition, because a key cannot be split across partitions. Its table must still be sized above its word count. Records now copy their words, so an answer can point into the index's own storage; I will say so in the `FindBestWord` comment. If a fill throws `std::bad_alloc`, possibly on a worker thread, the affected partitions must be left `dirty` and not `filled`, so that a later look-up retries. `filled_` must be set only after every partition is done.

For the parallel fill, the constructor takes `threads`, defaulting to 1. I will use `base/parallel_for.h` and start threads only when the dictionary has at least kParallelWords words (1<<18), since smaller ones would gain nothing. `Shape` carries `partition_words` (2048) and `recorded_keys` (1<<17), and tests can shrink both. The file comment has to describe the new layout. Callers that construct the index may want to pass a thread count, which still needs a look.

Tests should build with a tiny `Shape` and check these points:
- keys with and without records give the same answers as a plain scan of the dictionary;
- ties resolve to the smallest word in byte order;
- probes that wrap past the end of a table still work;
- a single group larger than `partition_words` is handled;
- results are identical for threads = 1 and threads > 1 on a dictionary above the parallel threshold;
- concurrent look-ups during a fill are correct;
- `std::logic_error` is thrown after the dictionary changes.